The header of the four-page device settings dialog promises more than the dialog does: that a dropped session closes what is open above it and shows "The device is offline" only once, and that renaming a LAN device goes through a local name file. The comments should describe the real behaviour, and the state tied to the old claim should go.

The dialog's header says a dropped session closes everything open above it, shows "The device is offline" once and rejects. The class keeps an `m_offline` flag, which is probably what the "once" relied on. For `basicInfoConfig`, the comment says the edit button renames a LAN device through its local name file and an account device in the cloud. I am bringing the header in line with the dialog as it now behaves. The offline comment keeps only the message and the reject. The rename comment says the button renames in the cloud for every device and whatever the answer. `m_offline` goes, because nothing is meant to read it any more. The two-page dialog's header gets a matching edit, and there the closing of what is open above it stays.

I still need to check the source file. It must no longer set or test `m_offline`, and its rename path must match the new comment. If the code still guards against showing the message twice, or still branches on local devices when renaming, the header would describe it wrongly. A test should pin down what happens when the session drops: the message appears and the dialog rejects. It should also cover a rename of a LAN device, to confirm which road the request takes.